Today a workbook with one sheet over the per-table cell limit fails as a whole, so none of its other sheets can be read. Only the oversized sheet should be unusable: a statement that reads it should get the error, and the remaining sheets should read normally.

The header comment treats 50 million cells in a table as a limit on the whole reader. Any file over it is an error with a message. That means one huge sheet makes the whole workbook unreadable, even when the sheet a user wants is small. A sheet's size belongs to that sheet. I want to hold the failure back and attach it to the sheet, then raise it only when a statement actually reads that sheet. The limits that guard the reader itself stay workbook-wide: the 1 GiB memory cap, nesting 256 deep, 4 million rows, and 2000 tables.

A column limit of 2000 per table also goes into the documented per-sheet limits. The code that builds tables probably needs a check for that width too, and both the .xls and .xlsx paths need the per-sheet handling. Tests should use a workbook with one sheet over 50 million cells, or over 2000 columns, next to a normal sheet. The normal sheet must read correctly, and querying the oversized one must give the limit message.